Setting the line (rate, data bits, stop bits, parity, flow control) reports success even when the driver quietly keeps something else. For example, an FTDI driver falls back to 9600 for a rate it cannot make, and a pty keeps only 8 bits with no parity. Such calls should fail the way D2XX does and leave the line as it was.

Today ChangeLine reads the termios2 with TCGETS2, applies the change, writes it with TCSETSW2 and returns FT_OK. The kernel accepts any settings with success and keeps only what its driver supports. So the caller never learns that the rate became 9600 or that parity was dropped. I want a pure function that compares what was asked with what was read back. That keeps the comparison testable without a device and lets ChangeLine stay thin. The rate check allows 3 %, because a driver may report the rate its chip actually makes. A want of 0 always passes. Anything further off returns FT_INVALID_BAUD_RATE.

For the frame I compare only the bits these functions set: CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS in c_cflag, plus IXON and IXOFF in c_iflag. Any mismatch there returns kNotSupported. Lflags and c_cc are left out, since the library does not set them. On a mismatch ChangeLine restores the saved line with TCSETS2. Tests should pin down each flipped bit, the 3 % band on both the input and output speed, and a pty refusing 7 bits or odd parity while the earlier stop bits stay.